Several user-facing messages are routed through small per-file translation helpers, each with its own private context name such as "hyd::ScratchLock", "hyd::Database", "hyd::TSession" or "hyd::SiteLevels". Examples are the scratch-database lock complaints, the Paradox cache notices, alias-file errors and site-folder errors. These messages probably never reach the translation catalogues, so users of a translated build see them in English next to translated neighbours. Every such message should be picked up for translation and shown in the user's language, under the same context as the rest of its area.

In the lock code, `OpenLockFile` builds its messages through a file-local `Tr(const char*)` that calls `QCoreApplication::translate("hyd::ScratchLock", text)`. These include the lock-file description passed to `WriteTargetPath`, the symbolic-link refusal, and the "not a regular file" and "hard links" complaints. The database, alias-file and site-level files each have the same kind of wrapper with their own context. The extraction tool most likely only recognises real `tr`/`translate` calls on literals, not a custom one-argument wrapper. If so, these strings are missing from the catalogues, and even a hand-added entry would have to match a context nobody else uses. The same files already call `DatabaseTexts::tr` directly for neighbouring messages, so one file's messages end up split across two contexts.

I remove each local `Tr` and call the area's texts class directly. `DatabaseTexts::tr` covers the database and alias-file messages, and `EngineTexts::tr` covers the site-level ones. In the lock file I use `LockTexts::tr`; I still need to check that such a class exists with the right context, and declare it if it does not. I could fix the wrappers instead, either by teaching the extraction tool about `Tr` or by pointing every wrapper at one shared context. But that keeps an indirection the tool cannot see, and the direct `tr` calls already in these files show the intended pattern. The adjacent string literals and `.arg` chains stay as they are, because the extractor joins concatenated literals.

Messages that repeat, such as "the path \"%1\" of alias %2 names a folder, not a database file", already shared one context within their file and still do, so they translate once. The untranslated `QStringLiteral` messages stay as they are. After the change, the translation files need regenerating. A test should confirm that these strings are extracted under their classes, and that with a translation loaded, for example for a lock file reached through a symbolic link, the thrown `DatabaseError` carries the translated text with the arguments filled in.